Creating a swap chain fails on any surface that does not fit exactly three images. If the surface's minimum image count is above three, or its maximum is below three, creation is refused. If the driver returns more images than the three requested, which the Vulkan spec allows, the swap chain is thrown away and an error is logged. Many drivers and compositors do this, so windows cannot show anything there. Swap chains should work with whatever image count the surface requires or the driver returns. Every image must still be presented correctly, and three frames should stay in flight.

Today create_swap_chain asks for kFramesInFlight images outright. It refuses the surface when capabilities.minImageCount is above three, or when a nonzero maxImageCount is below three. After creation it queries the image count and bails out if the count differs from kFramesInFlight. The reason is in the comment: render semaphores live on the CommandQueue in a ring of three, indexed by the acquired image index. An image with index three or more would have no semaphore to order its presentation. The command queue already checks for this, rejecting a present when mImageIndex is at or beyond kFramesInFlight.

The real constraint is one render semaphore per swap chain image. Frames in flight are a separate matter. I don't want to grow the queue's ring, because it is sized by frames in flight and is probably used in other places. Instead the swap chain will own the extra semaphores, in mExtraRenderSemaphores, one for each image past the first three. A small lookup, swap_chain_render_semaphore, returns the queue's semaphore for indices below three, the swap chain's extra one after that, and nullptr if the index is out of range. cmdq_submit then takes the semaphore it signals and presents on from that lookup. Its refusal condition becomes "frame index out of range or no semaphore", and present() takes the semaphore as a parameter. The frame semaphores (mImageSemaphores, indexed by mFrameIndex) stay untouched, so three frames remain in flight.

The requested count goes into swap_chain_image_request: the larger of the surface minimum and three, capped at the maximum when the maximum is nonzero. A surface with a maximum of two therefore gets two. That is fine, since every image index is below three and maps to the queue's ring. The old refusal block goes away.

Testing is a problem. Test drivers rarely hand back four images on their own, so I split creation in two. create_swap_chain does surface validation and vkCreateSwapchainKHR. adopt_swap_chain takes an existing VkSwapchainKHR and builds the rest: the SwapChain object, the images, the render textures and the extra semaphores. A test can then create a four-image swap chain itself and hand it over. Ownership moves on adoption, so adopt_swap_chain has to destroy the handle itself if allocating the SwapChain fails. After that, every failure path goes through release_swap_chain. The image query must also accept any nonzero count, and a count of zero counts as failure. mImages and mRenderTextures are resized to the count. The extra semaphores start as VK_NULL_HANDLE, so a failure halfway through creating them releases only the ones already made. release_swap_chain destroys the non-null ones.

The edge cases are: resize failing on the semaphore vector, a semaphore creation failing partway (set that slot back to null before releasing), and counts of exactly three or fewer, where no extras are made. The image-count query now starts from zero instead of kFramesInFlight, and the second query fills the full vector.

The tests should pin down swap_chain_image_request across these cases: minimum below three with no maximum, equal limits, minimum above three, minimum within a larger maximum, and a maximum below three. There should also be an end-to-end test. It adopts a swap chain created with minImageCount four, checks that mExtraRenderSemaphores has images minus three entries, and renders several rounds of frames. The test should assert that every image is returned and presented, and that mFrameIndex keeps cycling modulo three. Bringing in the host allocation header lets the test create the swap chain with the same callbacks the backend uses to destroy it.